Several source files each carry their own small text helpers: case-insensitive prefix and name comparison, lowercasing a buffer to search it, and whole-number parsing. These copies have drifted apart in small ways, for example a ctype-based lowercase in one place and an ASCII-only one in another. I want one shared set of text helpers that all these places use, with their current behaviour kept. Headers that are not tied to the app should also move to a common location, so the memory and registry code no longer reaches into app-specific paths.

In this file, StartsWithNoCase lowercases each character of the text with std::tolower and compares it to the prefix character unchanged. So it only works because the prefixes it is given are already lowercase. ExitWindowsFlagsFor checks that the sizes match and then calls it, which makes it a whole-word, case-insensitive match against kExitModes. IsWebAddress calls it for the "http://" and "https://" schemes. The backup code has its own ASCII-only SameName and StartsWithName. The main window lowercases class names into a std::string just to run a find, and RegScalar::ToDword calls from_chars directly.

I'm moving all of this into the shared text header under base, in the text namespace, and deleting this file's local helper and its cctype include. Both call sites now use the text-namespace StartsWithNoCase. I'm keeping the call sites as they are instead of adding a separate equals-no-case helper here, because the size check already turns the prefix test into an equality test. The shared version has to give the same answers when the prefix is lowercase. It probably should fold both sides so it is truly symmetric, but I still need to check that choice. The Platform and MessagePump includes now point at their new homes under base and ui.

Tests should cover these cases. ExitWindowsFlagsFor with mixed-case mode words, and with a longer word that only has a known word as its prefix, which must be rejected. IsWebAddress must reject a bare "http://", accept "HTTPS://x", and reject any URL containing blanks or control characters. The shared ParseWhole behaviour that ToDword now depends on also needs a test.